At start-up the wall-clock reference and the tick reference are taken at different moments. A start-up error answered with Ignore can then leave the first refresh counting the machine's whole uptime. Time spent choosing a data file is also counted. Both references should be taken together, wherever the program or a test sets them.

Today InitIdleTracker records StartTick and LastRefreshTick, while AppInit sets StartTime, SlewReferenceTime and LastRefreshTime later, after LoadSettingsFromRegistry. This test fixture copies that split by hand. After InitIdleTracker it assigns the fake clock's now to the three times and clock.tick to LastRefreshTick, and StartTick still comes from InitIdleTracker. I am moving the tick base out of InitIdleTracker into one routine that takes every reference in a single step. That leaves this fixture without StartTick, so it has to call the same routine. It should not keep its own assignments. Otherwise the fixture would drift from what AppInit does, and a test would pass on a setup the program never has.

One thing to check: the routine reads the tick through GetDoubleTickCount and the time through currentClock(). That only matches the old hand-set values if both reach this fixture's fake clock, which I believe they do, but I need to confirm it. I also sort the modXPLook include into place. The refresh-cycle tests should show that all the references agree right after they are taken, and that later advances of the fake clock still count from that point.